When the app runs under the default "C" locale, window titles that contain non-ASCII characters, such as an en dash, never appear in the window manager's title bar on X11. Titles should show correctly whatever the user's locale is, without changing how numbers are formatted.

Right now Frame::init goes straight to setting SDL hints and creating the window. The process locale is never touched, so it stays "C". Xlib converts window titles through the character-type locale. Under "C" it cannot represent a character like an en dash, so the title never reaches _NET_WM_NAME. The fix is to set only LC_CTYPE early in init, before SDL starts. I avoid LC_ALL so that numeric formatting and parsing keep their C behaviour.

I first try the user's environment with setlocale(LC_CTYPE, ""). If that fails, or nl_langinfo(CODESET) does not report "UTF-8", I fall back to "C.UTF-8". A headless frame creates no window, so it skips this step. One open question: some systems may spell the codeset differently or lack C.UTF-8, and this needs a look. A test should check that after a non-headless init the CTYPE codeset is UTF-8, that LC_NUMERIC is still "C", and that headless init leaves the locale alone.